Media downloads still run on their own private network setup: a hand-built request, a local event loop, and a timer that polls the stop flag. Every other request in the app goes through the shared HTTP client. So downloads handle idle timeouts, stopping and redirects separately, and their failure lines in the log look different from everyone else's. I want downloads to go through the same client as the rest, without account authorization and still stoppable. A download that stalls should still be cut off. A slow one that keeps sending data should not be. Failures should be logged in the client's usual wording.

Today `MediaDownloader::fetch` builds a `QNetworkAccessManager` and a `QNetworkRequest` itself. It sets a transfer timeout and `NoLessSafeRedirectPolicy`, then spins a `QEventLoop` until the reply finishes. A `QTimer` fires every `kStopPollMs` and aborts the reply once the stop flag is set. When the loop ends, it checks both the reply error and the stop flag, reads the body, logs `errorString()` on failure, and deletes the reply. This is the only place in the file that touches Qt networking directly. It duplicates what the shared `HttpClient` already offers, which is a blocking mode, a stop pointer on the request, and a uniform `HttpResponse` with `ok()` and `describe()`.

I am going to replace the whole block with one blocking call on an `HttpClient` built in `Mode::blocking`, passing `timeoutMs` as the client's timeout option. The request is a plain `HttpRequest::get(url)` with three settings. `authorize = false`, because a media link is fetched as-is and should not carry the account's credentials. `deadlineMs = 0`, which probably means no overall deadline, so only the idle timeout applies. That keeps the promise in the existing comment: a large file that keeps arriving is never cut off, but a server that goes quiet is. `stop` is the caller's flag, which replaces the poll timer. I need to confirm in the client that the option I am filling really is the per-transfer idle timeout and not a total one. If it were total, slow large files would start failing.

The obvious alternative is to keep the local loop and just tidy it up. That would leave two code paths that can drift apart, each with its own stop polling and its own redirect rule. Routing through the client means any process-wide policy the client or the app applies also covers downloads. I still need to check that the client follows redirects at least as conservatively as `NoLessSafeRedirectPolicy` did.

On edge cases, the early return for an invalid or relative URL, or a flag already set, stays as it is. A stop during the transfer used to be caught by the explicit `!stopped(stop)` check after the loop. Now I rely on the client reporting a non-ok response, probably with its stopped failure, so no partial body leaks out as a success. Local `file:` URLs must keep working through the client, because the tests feed downloads from files on disk. The failure log keeps its "Download failed: " prefix and the URL, but the reason now comes from `response.describe()` rather than the reply's error string. The body on success is `response.body`.

The shared client's blocking mode refuses to run on the GUI thread, so the callers matter. The `MediaDownloader` tests currently call `downloadDriveImage` straight from the test body. They need a small helper that runs each call on a worker thread and joins it. The production callers of `download` and `downloadDriveImage` probably already run on background threads, but I should check each one. While I am in the file I will bring the formatting in line with the rest of the project: namespace brace on its own line, `=` leading wrapped initialisers, and wrapped parameter lists. I will also drop the includes and the poll constant that are no longer used.

The tests should still pin down several things. A readable image is copied to the sanitized `folderId_folderName` path. The `=s220` suffix is removed. When the source disappears, the download fails and the leftover copy from before is deleted rather than passed off as fresh. Content that is not an image is refused. All of this runs off the GUI thread, so it exercises the blocking path the way real callers will.